A zqj.mdb made by an earlier build keeps its card tables (tblCard, tblCharacter, tblLargeCard) either whole or with long texts stored beside the pictures. This version wants only pictures kept apart. The start needs to bring both earlier layouts to it without risking the user's file. The earlier file should stay usable by the earlier program, and the user should be told where it is kept and what did not carry over.

When the start fails, the messages should be precise:
- If another program holds the file, name that program.
- If the disk is full, say how much space is needed.
- Otherwise, say why the rearranging failed.

If only some tables are missing, name them. If parts of the card tables are lost, make them again and say which.

Today `OpenDatabase` opens the file and checks `hasOurTables`. That check accepts each name in `kTables` when either the name itself or `tableWithoutLargeValues` of it is present. If anything is absent, the user gets one blanket message: "it does not hold the tables of this program." After that, `rearrangeCardTables` asks `keepsLargeValuesWhole`. If a card table is still whole, it shows a notice and calls `keepLargeValuesApart` inside a `Transaction` on the live connection. Any `VbError` becomes `failureOf(error, path)` in the outer catch. That path only knows the whole layout. The new layout in cardtables.h has a data table plus a pictures table, so there are now two earlier layouts to handle. The intermediate one keeps long texts in a Bulk table.

I move the rebuild out of the open file and into a conversion that writes a new file and keeps the earlier one beside it. That is `convertCardLayout` from layoutconversion.h, called on the path. An in-place transaction cannot leave a copy the earlier program still opens. The connection therefore has to be reset before converting and opened again afterwards, because the conversion works on the file by path and probably renames it. `hasEarlierCardLayout` replaces `keepsLargeValuesWhole` as the test for whether to convert at all.

Failures need their own reasons. `convertWithNotice` catches the `VbError`, classifies it with `failureOf`, and turns a plain `Unusable` into a new `NotConverted`. It keeps the error's description in `failureDetail` and rethrows. The outer catch must then not overwrite that classification. It only calls `failureOf` while `startFailure` is still `Missing`, and `failureDetail` is cleared at each open.

The reports use that detail in three places. The in-use message appends it only when it starts with "it is open in", which is how the conversion names a program holding the file without a lock. The disk-full message has two forms:
- With a detail, it says how much space the new file needs.
- Without one, it just says to free some space. "Free twice as much space" belonged to the in-place rewrite, which no longer happens.

After a successful conversion, and only once `cnData` is set, `reportConversion` tells where the earlier file is kept. It uses exclamation instead of information when `notCarried` lists things that stayed only in the earlier file.

The table check becomes `missingTables`, with `hasOurTables` kept as a wrapper for other callers. The subtle part is which name to report. For a card table of the current layout the program's name is a view, and its rows live in the data table. So when `cardTableOf(tableWithoutLargeValues(table)) == table`, I report the stored name rather than the view name. If every table is missing, the old wording stays, since the file probably was never ours. If only some are missing, they are listed. A file whose tables are present but whose view or triggers are gone is handled by `mendCardTables`, and whatever it remakes is reported in a "Database mended" box.

Tests should pin down several things:
- Both earlier layouts convert to the same rows the program reads. `readableRows` gets a table list for this.
- The kept file is byte-for-byte the earlier one.
- A failed conversion leaves zqj.mdb unchanged and yields the right failure.
- A file held open by another process is reported as in use. That probably needs `QProcess`.
- Partial tables are named.
- A dropped trigger or view is mended.